The export flow, from F7 through the save dialog and the "Расчет и сохранение изображения" window, needs an end-to-end test, but it is hard to drive and check from outside. The save dialog has no title of its own to find it by. The export window is not placed exactly centred over the main window. The result line under the choices has no fixed place and width, so its text after a save cannot be reliably checked.

TSaveImageDialog sets its object name, accept mode and filters but never a window title, so nothing external can find it by name. I give it "Сохранить как". Application-wide code sets an application display name too, which Qt probably appends to window titles, so that call has to go for an exact match on the title to work. The TSizeAndExt constructor centres itself with mainOuter.center() minus half its own size. QRect::center() counts right as left + width − 1, and the two halvings round separately, so the window can land a pixel off. Computing x + (outer width − width) / 2, and the same for y, gives one rounding and a position that a test can predict.

Itog is built with the Label helper at 8, 126. That helper probably sizes the label to its first text, so a longer message after a save may be clipped. I make it a plain QLabel with a fixed rectangle at 8, 124, ClientWidth − 16 wide and 16 high, just above CGauge1 at 144, and set DoneText on it. The test should open the export with F7, type a path, and check that keys do nothing in the export window. It should also check the window's size, click "Ok!", and compare the written BMP with an in-process render. Finally it should see the Itog area change and close with "Закрыть".